On the 3D chart's difference bars, the value labels either all shrink to fit a worst-case "+25.5" in one bar's pitch, or all vanish once no readable size fits. On narrower charts this loses every label even when most would fit. Labels should stay readable at 8 points by spreading neighbours over two lines when one line is too tight. Any label that still does not fit should shrink on its own or be left out alone, and no two labels may run together. Separately, the grid cursor's horizontal line sits below the live value and should line up with it.

Today `rysujSlupki` settles the label size before drawing anything. In mode 3 on a chart wider than 400 pixels, it walks down from 8 points towards `NajmniejszaCzcionkaSlupkow` until the wider of "+25.5" and "-25.5" fits a bar's pitch less 2. If no size fits, every label goes. The test is a fixed worst case rather than the labels actually being drawn. A typical "-10.5" that would fit is dropped because a hypothetical "+25.5" would not, and one bad pitch costs the whole row. The differences are also computed inside the drawing loop, so nothing can look at a neighbour's value while placing a label.

So I first pull the difference out as a function that returns nothing when either map lacks samples. It keeps the existing scaling by 0.33 for a single sample and 0.66 for two. I compute it for every decade up front, and the label text moves into its own function, with "+" for rich values and "0,0" for zero. At 8 points I measure each real label against its own room. If any one fails, the chart switches to alternating: odd decades write one font line further from the base line, so each label on a line gets two pitches. I prefer this to shrinking the whole row, because 8 points stays readable and the shift only happens when it is needed.

Two pitches are not always free. Rich labels sit below the base line, and there a lean neighbour's bar hangs. Lean and zero labels sit above it, where a rich neighbour's bar stands. So a label gets only its own pitch when the next decade has a nonzero value whose label side differs from this one. Its room is also clipped at the plot's right edge, `u.lewy + u.szerokosc + 2`, so the last decades do not spill past the plot. A label that still does not fit in its room shrinks on its own, down to the smallest readable size. If even that is too wide, only that label is left out. After each label the font goes back to 8 points, so the line height and the next measurement stay consistent. The line offset is the font height at 8 points, taken once.

Edge cases are the last decade, which has no next value and so counts as free but is capped at the plot edge, and decades with no samples, which get neither bar nor label. Zero values count as lean for placement. A next decade of zero never limits the room, since its bar is only a thin box on the base line. Outside mode 3 the difference list holds no values, and outside mode 3 or at 400 pixels and below no labels are drawn.

The cursor problem is separate. `rysujKursorSiatki` counts its row line up from `siatka_->height()`, but the control is taller than its rows because of the frame and spare room. That puts the line below the live value. I measure from the bottom of the row at index `Wiersze` instead, using `rowViewportPosition` plus `rowHeight`. This is probably the last row, and I should confirm that the index matches how the table is built.

The tests should pin down behaviour, not just sizes. At the width where both 8 point labels fit side by side, they stay on one line. Narrower than that, odd decades move out one line. Each label starts in its own bar's column on its expected line, and the two columns before the next label on the same line are clear of it. The helper that computed the old width from "+25.5" has to be rewritten around 8 points and the "+10.5" and "-10.5" labels the fixture really writes.